When the scoring board window first appears, it is left unfinished. The line-up grids are never filled. The grids are not arranged. Team colours and dugouts are missing. The play-code dictionary may never be loaded. The board should complete itself once, the first time it is shown, before the current game is loaded. Separately, double-clicking the " Balls:" caption should outline the field labels, as the board has always allowed. That gesture does nothing today, and it is useful for checking the field layout.

At present the window builds its controls and handles resizes, which reposition the hidden controls. Nothing runs when the window is first shown, so first-time setup never happens: filling the roster grids, arranging the grids, applying game colours and drawing the dugouts. The " Balls:" label is a plain QLabel, and no handler turns a double click on it into anything.

I will override showEvent. It calls the base class first, then runs a Form_Activate routine that is guarded by an m_activated flag, so later shows such as restoring from minimised do not redo the work. Form_Activate loads the play codes only if APPGLOB::giPlayCodeCount is still zero, because something else may already have loaded them. It then calls m_engine->fmFillRosterGrids, fmArrangeGrids, APPGLOB::gmSetGameColors on the engine's board, and fmDrawDugouts. showEvent fits better than changeEvent on ActivationChange, because activation fires again every time focus returns. The flag is set at the start of Form_Activate, so a show event that arrives while it is still running cannot start it a second time.

For the double click I could subclass QLabel. An event filter installed on lblBallsLabel is lighter and leaves the label-building helper alone. The filter calls fmShowFieldLabels, consumes the event, and passes everything else to QMainWindow. The header needs the new overrides, the member flag, and a forward declaration of QShowEvent. Tests should check that after a double click every base, offence and defence label from 2 to 9 is boxed, plus the ones at index 1 and dugouts 1 and 3, and that lblDef 10 is not. They should also check that base labels 7 to 9 are hidden before the click and that the next field arrangement clears the outlines again.